The launcher feels unfinished in several everyday spots. "Reset Preferences" wipes settings at once, with no question asked. "Stop Emulator" and "Show Emulator" stay enabled when nothing is running. There is no About entry. The log window cannot be closed from the keyboard. The main window's list is squeezed, so its columns barely fit next to the artwork. I also want window places, sizes and the list/artwork split to survive a restart. The second layout's list should take the very first key, so Down moves the selection right away.

Today `buildActions` wires the "resetPreferences" entry straight to `DefaultAction`. That means a single menu click throws away the user's settings. I route it through a new `resetPreferences`, which asks first and then calls `DefaultAction`. The label gains an ellipsis, since the item now opens a question. The reset button should probably share the same path so the two cannot drift apart. I still need to check where that button is connected.

The run-related actions have no notion of state. I add `updateRunActions`, which enables "stopEmulator" and "showEmulator" only when `m_task` exists and `isRunning()` reports true. A task kept after a failed start therefore counts as not running. I call it once at the end of `buildActions`, so the actions start disabled. The run code also calls it whenever a process starts, fails to start, or ends. I considered having each action check the state when triggered. A disabled menu item tells the user more, though, and recomputing from `m_task` keeps one source of truth. The `processEnded` hook must update right away, not inside the deferred `react`, because otherwise the menu would stay wrong while an alert is up.

For keyboard closing, I add `makeClosableFromKeyboard`. It puts a Ctrl+W "closeWindow" action on the window with `WindowShortcut` context, installs the delegate as event filter, and records the window in `m_closableWindows`. In `eventFilter`, a plain Escape that reaches such a window closes it. Escape only gets there when no child consumed it, so the log's find bar can still use Escape for itself. The main windows are deliberately not registered, because closing them by accident with Escape would be annoying. For now only the log window calls it. The about window, built in `buildAboutWindow`, is a likely second user.

For the Help menu, I add an "about" entry after a separator, calling `show_About`. The splitter in the first main window becomes the member `m_splitter` with an object name. That gives `saveArrangement` and `restoreArrangement` something to find and store. I also give it initial sizes of 600 and 300, so the list gets room for its columns on first launch, before any saved arrangement exists. The stretch factors stay 3 and 2 for later resizing.

Both game tables are now created as `GameTableView` instead of a plain `QTableView`. This is probably what lets the list in the second layout act on the first key press. I need to look at that class to be sure. It also needs the new header include, and `emulatorprocess.h` is needed for `isRunning()`.

Tests should pin down several behaviours:
- With `StartWindow` set to 2, Down then Return launches the second game.
- Window geometry of the main and log windows matches after quitting and restarting, including a place saved on a screen that no longer exists.
- Escape and Ctrl+W close the log window, and a main window ignores Escape.
- The stop and show actions are disabled before any run, enabled during one, and disabled again when it ends or fails to start.
- Resetting preferences asks before changing anything.